On Windows the program's file dialogs always use Qt's own dialog in place of the system's Open/Save dialog. Paths also go through the local 8-bit file-name encoding, which does not fit how Windows builds name files. The program should show the native dialog on Windows, still append the right extension for the chosen type, and turn paths to and from bytes correctly on both Windows and Linux.

Today the FileDialog constructor sets DontUseNativeDialog unconditionally. Only accept() fills in the default suffix from the selected name filter, and that hook belongs to Qt's widget dialog. A native dialog never calls it, so a system dialog would save without the extension. I make the option depend on a constant declared alongside FileDialog in gui/filedialog.h, named kNativeFileDialogs. I also override exec() to set the default suffix before the dialog opens, because the system's dialog appends the extension itself, following the type chosen in it, once it has a suffix to start with. accept() keeps its suffix logic for the widget path.

The main window has a private PathBytes helper that uses QFile::encodeName, and it decodes SourceFileName() inline with QFile::decodeName. I move both into this file as shared PathBytes and PathFromBytes, and the main window calls them. With kWindowsFiles set they convert through toStdString and fromStdString (UTF-8). Otherwise they keep the encodeName/decodeName behaviour. Probably the other byte-based path code needs to agree on UTF-8 on Windows, and that still needs a look.

The tests should expect DontUseNativeDialog to equal the negation of kNativeFileDialogs rather than always true. Expected dialog paths should go through a helper that uses forward slashes, since Qt reports paths that way. The CLI comparison should run fmsconv without a shell and read its stderr directly. Checks that cannot hold under wine get skipped: file modes that forbid reading, window placement, and font widths.